The uninstaller picks its message language from the Windows language id, and this fails for ids whose primary language is 0. These are the neutral id, the system default, and the custom-locale ids such as 0x0C00 and 0x1000. They belong to none of the supported languages, but the selection does not reliably treat them that way. Such systems should get English, exactly as any unknown language does, whether the id comes from the system or from a stored hex string. A disabled-language setting must not change that.

Language selection maps a Windows language id to a string-resource base. 100 is English. The existing system cases already pin a few rules: a German id with French disabled still gets German at 400, Hong Kong Chinese moves between 100 and 1000 depending on which Chinese variant is disabled, and disabling "PORTUGUESE" does not disable the Portuguese id 0x0416. Nothing pins the ids whose low ten bits, the primary language, are 0. I suspect the lookup compares primary languages against the table, or indexes by them, so that 0 could match some entry or slot instead of falling through to the unknown-language path. I have to check that in the selection code and make primary language 0 an explicit "no language" before any table match.

Treating 0 as a non-match at that one point is better than adding each special id separately. Custom locales use several sublanguages (0x0C00 and 0x1000), and the neutral sublanguage 63 gives 0xFC00. Masking the primary language catches all of them. English is the default here, so even with "ENGLISH" given as disabled, a 0x1000 system must still get 100. There is nothing else to fall back to.

The fallback path parses hex strings, and it already rejects empty, all-zero, negative and over-long input by returning 100. The strings "00000400" and "00000800" parse cleanly, so the parser accepts them, and I want to confirm they also reach the primary-language check and do not count as a valid choice. The same goes for "00001000" in the second source field. The tests should pin each of these ids to 100 through both the system path and the string path.